Plug-ins have no way to take over the host's display. Every window goes to the native X11 driver. A plug-in that wants to draw elsewhere has no route for it: headless rendering for tests, another windowing system, or a capture backend. We want a plug-in with the display-adapter capability to be able to install itself as the display adapter while it loads. From then on the host's windows, drawing, event waits, frame waits, sleeps and monitor queries should go to that adapter. Applets older than 6.0 should be refused, and installation should close once the first window opens.

Today the plug-in registry header describes the plug-in temp directory and the context record, but nothing about displays. Display code can only call the X11 back end. The new display routing code needs one place to ask "is there an adapter, and what are its hooks?" So I am adding a DisplayAdapter record to this header. It holds the owning PluginBase, the QM_ADAPTER_* flags, the four installation tags and one function pointer for each hook in the plug-in API. The tags are the wake interval, the drawing capabilities, a stored word and the pixel format; the wake interval and pixel format default to 10. GetDisplayAdapter returns the record, or null to mean "use native X11". That keeps callers like DetermineDisplayBorderSizes and FillDisplayRect down to a single null check.

Plug-ins whose calls go through the call bridge cannot hand us direct function pointers. Rather than wrap every hook, I leave those hooks null and document that a null hook reads as the bridge's answer 0. The routing code then checks each pointer before calling it. The main-loop hook exists only when the plug-in sets extension bit 0, so it may be null as well. The record is const to callers, so only the registry mutates it.

InstallDisplayAdapter is the host API entry. It needs distinct errors. Applets before 6.0 get ERR_OLDAPPLET and a plug-in without the capability gets ERR_WRONGUSAGE. ERR_SETADAPTER covers three cases: a call outside InitPlugin or RequirePlugin, a call after the first window opened, and a call that would replace a QM_ADAPTER_LOCKED adapter. CloseAdapterInstallation gives the window-open path a hook to end the install window for the rest of the run. The testdisplay plug-in should pin down the following. Tag defaults apply when tags are absent. A second install after a window opens is refused. A locked adapter cannot be replaced. A null hook behaves as 0. The adapter is probably also cleared when its plug-in unloads, which I still need to check in the registry's shutdown path.